When another program holds the motor database, the motor of the connected device is not stored, and it is never retried once the database is free again. Database problems also never reach the user. The motor should be stored later, and database messages should appear in the info area.

In connectHelpers, Device::db_findMotor goes to DbManager::findMotor so the motor can be looked up and stored. If the database is held by another program at that moment, the motor is left out and nothing asks for it again later. The DbManager is being changed to emit usableAgain when the database frees up and databaseMessage for text meant for the user. Here I only have to wire those two signals. On usableAgain I call m_device.updateMotorHours(), but only when m_device.state() is DEVICE_CONNECTED, because otherwise there is no motor to look up. That call probably goes back through db_findMotor, so the lookup and store happen again.

I use lambdas with a context object, so each connection ends when its receiver is destroyed. The comment says both objects run in the GUI thread, so no queued connection is needed. databaseMessage is passed on through sendTextForInfo with the second flag set to true. That is probably the error style, matching how refused import values are reported elsewhere. A test should check two things. First, usableAgain while connected triggers a new lookup, and while disconnected it does nothing. Second, a databaseMessage appears in the info area.